The desk line format is spread across the code. Each sender appends UTF-8 and CR LF on its own, the queue engine pulls the desk title out of a line with ad-hoc field splitting in two places, and the framer sits in a file of its own. I want the format to live in one place, so that the senders, the line server and the engine cannot drift apart. The server's TCP tests should keep passing as they do now.

Today the two senders each build their bytes themselves, as `line.toUtf8()` plus "\r\n". `from_tcp` and `namesDesk` both call `get_field(line, 1, '|')` to find the title, and `LineFramer` lives in `line_framer.h`. I am gathering all of this into a single `desk_line` unit. It holds the framer, plus `encode_desk_line` and `parse_desk_line`, which returns a title and a second field. Everything that includes the old header, this TCP test among them, then includes `desk_line.h`. I leave the screen files out of it. They use the locale's 8-bit encoding rather than UTF-8, so they get their own helpers. I am also renaming the two `LineSender` classes to `CameraLineSender` and `SwitchLineSender`, so the two no longer share one name.

This file tests the server over real TCP. `overlongLineAnyChunking` never opens a socket, though. It feeds `LineFramer` directly: a line of 16384 bytes with no LF, delivered in chunks of 1, 7, 4096 or all at once. It checks that `feed` returns false, that `overflowed()` is set, and that only "A|i" comes out, with the CR stripped. That belongs with the format unit's own tests, so I take it out of here. I still need to make sure the same check exists there. `overlongLineClosesOnlyThatClient` stays here and covers the server-level behaviour.